After the user reads new points, changes the number of cells N or picks a new variable, the chart window still offers its significance test. That test would then run against the last calculation, while the store's data no longer matches it. The test should stay unavailable until the next "Calculer".

Today ButtLit_DataClick and ButtNBMaillesClick reset cellsAreCurrent_ and gridIsCurrent_, ButtChoixVarClick resets gridIsCurrent_, and all three call enableLaterSteps(). That only covers the main window's own buttons. Nothing tells the other windows that the result tables no longer come from the store. The chart's test button stays live, even though the store's points, N or variable have moved on. I want TForm1 to announce this through a calculationOutdated signal, declared next to calculationFailed. Windows wires it to chart->setTestable(false), and calculated turns testing back on. I emit it right after the flags are cleared and before reading or computing. That way the chart is locked even if Lit_Data, Calcul_Mailles or the variable step throws.

I don't hide the results or the chart the way calculationFailed does. Their figures are still a valid earlier calculation, and only the test is tied to the store. A test should pin down three things. The test button is disabled after each of the three clicks. It stays disabled when a step throws. It comes back only after a completed "Calculer".